When a style fails to load, because the file cannot be opened or the program cannot process it, the window only disables Play. Saving, editing the tempo and adding volume events still go ahead on bytes that the tables no longer describe, or that are not those of the file the window names. Those commands should refuse in the same way, with a message that names the command and the problem and asks the user to open another style. Otherwise a failed load can lead to a corrupt save or a wrong edit.

Right now ApplyEntryResult calls BlockPlay with a full sentence built by CannotPlayText. That sentence begins with "Play is not available" and is stored in playBlockedWhy_. UpdateControls disables cmdPlay while that string is non-empty and uses it as the tooltip. The sentence hard-codes the command, so no other command can reuse it. Nothing else looks at the state either, which is why save, tempo edit and volume events carry on as if the load had worked.

I'll store only the problem phrase, "this file could not be opened" or "the program could not process this file", in loadProblem_. The full text gets built per command by NotAvailableText, which wraps the phrase as "<command> is not available: <problem>. Open another style." Play keeps the same wording through its tooltip. RefusedAfterFailedLoad shows that text through the message box service and returns true, so each handler can bail out with one line. This beats greying out menu items, because the user gets told why. The edit handlers can probably stay as they are apart from that one guard.

There is one edge case. The add-volume-events dialog stays open, and another load may fail while it is up, so its OK callback has to check again. The check in the menu handler isn't enough on its own. The command names "Saving", "Editing the tempo" and "Adding volume events" go into the guards, and the tooltip code in UpdateControls changes to the new member. Tests should pin down that after a CouldNotOpen or CouldNotProcess load each command shows its exact message and does nothing. They should also pin down that Play's tooltip text is unchanged, and that it is empty after a good load.